The spatialhost test host takes the sink, effect and mixer libraries as optional trailing arguments. When they are left off it silently falls back to built-in names such as ZvSpatialSink.dll. That makes it easy to run a check against the wrong library without noticing, for example the Zv sink when the plain SpatialSink.dll was meant. Each command should require the libraries it loads, named up front before the EXPECT output file, and it should reject a call with missing or extra arguments instead of guessing. The usage text and header comment should describe the new forms.

Today `main` uses an `Arg` lambda that takes an index and a default string, and it substitutes the default whenever `argc` is too small. The `sink` command needs only CONFIG and EXPECT and falls back to "ZvSpatialSink.dll". The `effect` and `mixer` commands fall back to "SpatialEffect.dll" or "SpatialMixerFX.dll", plus the Zv sink. `loss` falls back to the Zv sink too. The guards are all `argc >= N`, so extra trailing arguments are quietly ignored. Because the defaults are hidden, a caller who means to test SpatialSink.dll but forgets the argument gets the Zv sink without being told. A harness that runs the same scenario against both sinks could then pass while testing the same library twice.

The fix is to make every library explicit. I am not keeping the defaults and only adding a warning, because the whole point is that a run should say what it loads. I am also reordering the arguments so the libraries come before EXPECT. In every command the output file then always sits at `argv[4]`, with the sink at `argv[3]` and the bus library at `argv[2]`. For `sink`, CONFIG stays at `argv[2]`. For `loss`, MARKERS stays at `argv[2]`. That layout is easy to read and easy to check. Leaving the libraries as optional trailing arguments but demanding them would keep the odd order for no benefit.

With nothing optional left, `Arg` collapses to a plain `Wide(argv[i])` with no default. That is only sound if each branch checks the exact count before indexing. So the guards become `argc == 5` for sink, effect, mixer and loss, and `argc == 4` for designtool. Exact equality also rejects stray extra arguments rather than ignoring them. Anything that fails these checks falls through to `Usage()`, which returns 2. `designtool` already required both of its arguments, and its empty-string default was dead code. It changes only in the tightened count and the simpler `Arg` call.

The index remapping is where mistakes could creep in, so I need to check each branch by hand. `RunSession` now receives `argv[4]` as the expect path in all three session commands. `RunLoss` receives MARKERS from `argv[2]`, the expect path from `argv[4]`, and the sink from `Arg(3)`. The `std::wstring` locals still outlive the `c_str()` pointers stored in `SessionConfig`, because they are declared in the same scope as the calls. The header comment and the `Usage()` string both need to show the new order. I also want a short note there that SINK, EFFECT and MIXER name libraries such as ZvSpatialSink.dll or SpatialSink.dll, since there is no longer a default to hint at the expected names.

Other callers have to change as well. Any script, test runner or CI step that relies on the defaults will now get exit code 2 with the usage text. Even worse, a caller that passes EXPECT first could have a library name written to as if it were the expect file. I still need to go through those callers and update each one to the new order, passing the library names explicitly. The `probe` command is unchanged.

For testing, each command given its full argument list should load the named libraries and write EXPECT at the fourth position. A sink run naming SpatialSink.dll should actually load that library and not the Zv one. Each command with one argument too few or one too many should return 2 and print the usage text. `designtool` should do the same with three or five arguments.